The comments on the simulated switcher's fault switches no longer line up: the `ackOnlyRecall` entry's comment sits further right than the rest. Switches like `silentModes` are being used in more tests, so the list should read as one clean aligned column, with no change in behaviour.

In the `Faults` struct of the simulated switcher, the trailing comments for `silent`, `silentModes`, `garbage`, `dropEvery` and `answered` are padded to one column. `bool ackOnlyRecall = false;` is longer than that column allows, so its comment starts further right and breaks the visual table. Someone scanning the list to pick a fault for a test, for example setting `silentModes` to mimic a switcher that never echoes the mode words in the new mode-session test, has to read around the jagged edge.

I could shorten the comment or rename the field. But the name is already in use, and renaming it would ripple into other code for no gain. So I widen the padding on every other line to match the column `ackOnlyRecall`'s comment already uses. The field names, default values and comment wording all stay exactly as they are. This is purely cosmetic, so no test needs to pin anything down beyond the project still building and the existing tests passing unchanged.